The portable test file meant for the installer's service rules also carries path-splitting tests and pulls in the Windows helper header for them. Those tests belong with the other text-helper tests, so each test file covers one area and the portable one stays free of Windows-only dependencies.

Today the path-splitting test lives in the service-rules test file, whose header comment still claims it covers "the service rules and the text helpers". It checks FolderPartOf and FileNameOf on a full path, a trailing separator, a drive-only prefix, a bare name and an empty string. That file includes w32Utils.h, probably only for the font and path helpers, so the service rules cannot be tested on their own. The test file with the TextHelpers tests, which already cover things like Min, is the natural home. I am moving the test rather than rewriting it, because the same five rows still pin down the behaviour. A split happens at the last separator or at the drive colon, the separator stays with the folder, and an empty input gives two empty parts.

In the service-rules file I take out the test, drop the w32Utils.h include and narrow the header comment. The font tests leave that file as well and need a home of their own. I still need to check that this text-helpers file can reach FolderPartOf and FileNameOf through its includes.